The fake firewall rule used in tests repeats the UTF-16 to UTF-8 conversion in each string setter (application name, name, description). Each setter is spread over several lines for a single call. Make these setters short and uniform so that string conversion happens in one place. The recorded calls must stay exactly as they are.

Right now putApplicationName and putDescription each call utf16ToUtf8 on their argument and then pass the result to the put(const std::string&, const std::string&) helper. putName converts, stores the result in the name member, and then calls put. The int32_t overload already shows how to funnel things: it turns the value into a string and forwards it. I'll add a matching put overload that takes a std::u16string_view, converts it, and forwards to the string version. The setters then become one-liners that pass v straight through.

putName still needs the converted text in name, so it keeps its own conversion and assigns inline, passing the result of that assignment, a std::string lvalue, to the string overload. I need to check that overload resolution is unambiguous. A std::string converts to const std::string& exactly and to std::u16string_view not at all. A u16string_view has no path to std::string, and string literals like "true" still pick the string overload. The strings fw.call receives don't change, so the existing tests stay valid as they are.